On POSIX, the ANSI conversion emulates Windows code page 1252, including best-fit for characters that have no exact byte. Nothing checks that this emulation matches what Windows does. Any mismatch silently gives different bytes or text on each platform. I want the POSIX result pinned to the system's conversion for every single UTF-16 code unit, lone surrogates included, and for every byte in the other direction.

Today `ToAnsi` does the code page 1252 mapping inline. Units below 0x80 and from 0xA0 to 0xFF pass through as is. Other units are searched in `cp1252::kHighHalf` for a byte in the 0x80–0x9F range. After that comes a `lower_bound` over the sorted `kBestFit` table, falling back to '?'. `FromAnsi` indexes `kHighHalf` for high bytes. Because this logic lives inside the POSIX conversion functions, the Windows tests can only compare sample strings. They cannot ask "what byte does the table give for U+xxxx" and set that beside `WideCharToMultiByte`. So I am moving the per-unit and per-byte mapping behind `platform/cp1252.h`. Both this file and the Win32 test then call the same function, and there is one definition to get right.

The surrogate-pair check stays in `ToAnsi`. It looks at two code units and emits a single '?', which a per-unit mapping cannot express. A lone surrogate, high or low, now falls through to the single-unit mapping. That is exactly the case the test should cover, since Windows gives one byte for it. The new Windows test should walk all of 0 to 0xFFFF through `WideCharToMultiByte(1252, …)`, expecting exactly one byte equal to the table's. It should also walk all 256 bytes through `MultiByteToWideChar`, expecting one unit equal to the table's. The test caps the reported failures in the code-unit walk so that a broken table stays readable. The `<algorithm>` include may become unused here, which is worth a look.